Several places in the radical and fraction solver split a whole radicand into its square part and the part left under the root. Each does it its own way, and some read the square factors from a float root, which gets large radicands wrong. The split should be exact, and it should be the same in every place.

TakeOutSquares currently carries its own loop. It casts the radicand to long long and, for each k starting at 2 while k*k stays within the remainder, keeps dividing out k*k and multiplies the outside coefficient by k. The guard before it still limits this to topic 82, whole radicands of at least 1, and values up to 2147483647. The same splitting is now needed elsewhere. WorkRadical, for one, currently takes its root from the float value, and for radicands past seven digits that finds the wrong square factors. So the loop becomes a shared SplitSquareFactors next to ValueToRadical, and this function calls it with outside and rest as outputs.

Behaviour here should not change. The outputs start at 1 and the radicand, the loop is the same, and the later handling of rest==1 and of g.Num is untouched. A test should pin down that 8 gives 2 and 2, that 12 gives 2 and 3, that a perfect square leaves rest at 1, and that a large radicand near the limit still splits exactly.